Changing many recordings at once is slow. Today each history record is stored on its own, so any change that touches many rows reads and rewrites the whole history file once per record. Pruning many stale records at start-up has the same cost. With a large library this means many full rewrites for one user action. I want a way to store several records, and to remove several paths, with a single read and write of the history file. The matching rules must stay exactly as they are for single updates and single removals, and a removal should report how many records it took out.

Right now addOrUpdateHistory(const HistoryRecord&) calls editXmlTreeFile on the history file and does a linear scan for the first path item whose stored attribute equals xmlStorableText(record.filePath). If none matches, it appends a new item. Then it fills the info child and syncs the list names. removeHistory works the same way, one editXmlTreeFile per path, using findPathItem. Updating N rows therefore costs N parses and N writes, and each of those writes also does a linear search. That is where the time goes.

I want a batch update that opens the tree once. Inside that edit I index the existing path items by their stored path attribute in a QHash. To keep "first item of a path wins", I walk the children backwards, so that an insert for an earlier index overwrites a later one. I store indices rather than pointers because emplace_back on root.children can reallocate, and a pointer held across the loop would dangle. When a record's path is new, I append an item and put it into the hash as well. That way a later record with the same path updates the same item, and the later record's values win. That matches calling the single version in sequence. The single-record overload then just forwards a one-element vector, so there is only one code path. An empty vector returns true without touching the file.

Removal gets a matching batch function. It uses IfMissing::Skip and findPathItem for each path, so matching stays the same as findHistory and removeHistory. The edit callback returns whether anything was removed, so when nothing matches, nothing is written. The function returns the count. Note that update matches the stored path exactly, while removal normalises '\' and '/'; I keep that asymmetry as it is today. The header needs declarations and comments for both functions. Callers that loop, such as the library row edits and start-up pruning, probably need a look so they can switch over.

Tests should cover the following cases. Two records with the same path end up as one item that holds the later values. A file that already contains a duplicated path item gets its first one updated. New paths are appended. An empty batch creates no file. Removal returns the right count, matches across separators, and leaves the file untouched when no path matches.